Everything a linked tick does with the hotkeys, the overlay and in-game typing is decided in the same code that moves, shows, raises and hides the real windows. That code reads the game's key-state table, follows the game window, hands the front back to the game and edits the message box, all in one place. None of these decisions can be checked without a live desktop and a running game. I want the tick's decisions separated from the window work so they can be tested alone, with the overlay, hotkeys and typing behaving exactly as they do now.

Right now `TForm1::GameControlStep` reads the three hotkey bytes through `ReadHotkeys`, then uses `TakePress` and `TakeRelease` to find the press edges. On a hide/show press it calls `ToggleOverlay`, which flips `Link.OverlayOn` and shows or hides Form4, Form5 and Form6 in one go. A marker press notes a line only while `LaTime` is visible. `OverlayStep` does several jobs in turn. It keeps the three overlay windows at the game rectangle plus `Cfg.OverlayX`, and at `kOverlayDrop` plus `Cfg.OverlayY`, moving them only when the place differs. It raises them once when the game comes to the front, clearing the placeholder in `Edit4` if typing is on. While the game stays in front it holds their order. If a click puts the overlay itself in front, it gives the front back to the game. If some other window comes to the front, it hides them. While the slider knob is dragged it shows a preview. Typing then runs through `TypingStep` and `TypingSwitch` from the typing header.

The trouble is that every rule is tied to `ui::TheDesktop()`, the forms and the globals. To test "raise once, then hold order" or "overlay in front means hand the front back and reset `OverlayRaised`", I would need real windows. My plan is to move all the deciding into a gamelink logic unit, `RunControlStep`. It takes the game access, `Link`, `GameControl`, the switches, the settings and a host interface. The form then only supplies `WindowControlHost`, whose small verbs are switch, place, move, raise, keep order, hide, hand the front to the game, preview, plus the message-box and input-line operations. I considered mocking `ui::Desktop` and leaving the logic in the form. I'm not doing that, because the rules would still be spread across window calls, and typing would still need the forms.

The foreground question becomes a `Front` value: Game, Overlay, MainWindow or Other. Because a null foreground maps to Other, the null checks that currently guard the overlay and main-window comparisons carry over. The host still writes `GameControl.FgWnd`, since other code may read it, and that needs a look. `KeepRaisedOrder` keeps the check that all three windows are visible inside the host, because that is window state. For the placeholder, the host reports the text together with whether it is the placeholder, so the logic can clear it on raise. Typing also needs the keyboard layout and the caps-lock state, so the host exposes those.

The overlay button must keep its own path. `ToggleOverlay` currently flips the flag and moves the windows together. I'm splitting that: `SwitchOverlayWindows` only applies an on or off state. The step decides the flip for the hotkey, and `Image324Click` flips `Link.OverlayOn` itself before calling the switch with `ToggledBy::Button`, so the catcher still ends up in front.

Other files need to follow. The form1 typing header goes away, and its step and switch move into the logic unit. `TakeCtl` and `GiveBackCtl` move into the gamelink namespace with their declarations, and the control-bytes header keeps only the give-back from outside the tick. The `Switches()` aggregate carries `Link.TypingOn`, `Link.OverlayOn`, `Shell.CaretTick` and `Shell.CaretStr`, so the step can probably change them. I need to confirm it holds them by reference. `kOverlayDrop` and `ReadHotkeys` go with the logic as well.

Tests should use a fake game access and a fake host and pin down the following. A held hide/show key toggles once per press, not once per tick. A marker press while the clock is hidden is used up without calling `NoteLine`. The overlay moves only when the computed place differs from where it already is. Raising happens once until the game loses the front. The overlay being in front calls `HandFrontToGame` and resets `OverlayRaised` without hiding. Any other front hides only when the overlay was raised. The preview shows only when the main window is in front and the slider is dragged. The placeholder is cleared on raise only while typing is on.